Screen readers currently announce the main window's title label and the main entry grid without a useful name, because the label's text stays empty and the grid has no spoken name. Blind and low-vision users cannot tell what these controls are. Both should be announced with meaningful Japanese names.

In Tmainform::BuildControls the title label, object name "Label1", is created with no text. It serves only as the drag handle via InstallWindowDrag and sits at the top of the window. Assistive technology therefore has nothing to read for it. The main grid, a DayPageView named "maingrid", is also built with only an object name, which is not meant for users. So a screen reader probably falls back to a generic role announcement. The missing piece is the accessible name on each widget.

I could give the label visible text, but its text has to stay empty for the custom title-bar look. Setting an accessible name leaves the visuals alone. For the label I use the application title "ミモザ出納帳 2". For the grid I use "明細" (line items), which describes its content. Other unnamed controls may still need a look. A test should check that accessibleName() returns these strings for the widgets found by object name.